Nothing checks the text form of the UUIDs that `QeProjectDb_Sys_UuidAsText` hands out, so a regression could slip through unnoticed. Every call should give a random version-4 UUID: 32 lowercase hex digits with no dashes, the version and variant digits set correctly, and no repeats across many calls. Other code stores these as identifiers and relies on that exact shape.

The `SysNames` tests cover `QeProjectDb_Sys_ReplaceNonAlnum` and other name helpers, but none covers `QeProjectDb_Sys_UuidAsText`. I still need to read its implementation to confirm it already builds a version-4 UUID. Because the output is random, one sample proves little, so I loop 1000 times and check every result. Each result must be exactly 32 characters, and `find_first_not_of` on `str()` must find nothing outside "0123456789abcdef". That rules out uppercase digits and dashes. With no dashes, the version nibble sits at index 12 and must be '4'. The variant nibble sits at index 16 and must be one of 8, 9, a or b. A single bad draw would only show up occasionally, which is why every iteration checks these positions.

I collect the results in a `std::set` and expect 1000 distinct entries. With about 122 random bits, a true collision is negligible, so a duplicate points to a broken or badly seeded generator. This needs `<set>` and an ordering on `CQeStringW`; I still need to confirm that `operator<` exists. Failure messages print the UUID through `ToUtf8`.